ChoiceDialog and ChannelDialog are both one-list option dialogs, and each builds the same pieces by hand. Each creates numbered labels for the text lines, then the "&Speichern" and "&Abbrechen" buttons, then repeats the same layout code once the captions are final. That duplication makes the two easy to drift apart, for example in the widening for longer translations or wider fonts. The shared parts should live in one place so every one-list dialog looks and behaves the same. Visible behaviour, object names and sizes must not change.

Both constructors build labels named "Label1", "Label2" and so on, one per line. They create the save button as the default, then the cancel button, with object names "speichern" and "abbrechen" for the caption table. After the localizer applies captions, they lay everything out. The code collects the label texts, computes listTop from lineHeight, and calls growTo with the text width plus 24. Labels are stacked from y 8, the list sits below them and the buttons go at the bottom corners, 90 by 25. The only differences are these: ChoiceDialog's list spans the full width and needs textWidth of its entries plus 40. ChannelDialog's TextSpur is a fixed 60 wide with no minimum.

I'll move the three steps into protected helpers on the OptionDialog base rather than an extra intermediate class. The dialogs already derive from it, and each still owns its list widget, its slots and its caption application order. The layout helper takes a listWidth, where 0 means full width, and a minWidth. Passing 0 as minWidth for the channel case gives max(textWidth, 0), the same width as before. The helper must keep running after applyCaptions, because it reads label->text() at that point. The buttons come back through reference parameters, so the existing members speichern and abbrechen are still assigned. The header needs QList and forward declarations for QLabel and QPushButton, and the implementation needs the QLabel and QPushButton includes.

A test should pin down the object names and the default button. It should also check that a longer translated label widens the dialog. Finally, it should confirm that TextSpur stays 60 wide while the choice list fills width() - 24.